When the simulator is slow to hand over an airport's facility data, delivering records one at a time with empty dispatch passes in between, the stand reader can give up on an answer that is still arriving. It should keep waiting for as long as records keep coming, however many passes that takes in total. It should give up, and log that the data did not end, only after a run of consecutive passes with nothing delivered reaches the limit. Otherwise stands are lost on slower machines.

The reader pumps dispatch passes until the facility end record arrives and gives up after a fixed number of passes. The failure message should say that the facility data for the airport did not end, with no answer within that many passes. What matters is what the limit counts. If it counts all passes since the request, a simulator that answers slowly but steadily can exhaust it before the end record comes, and stands that were on their way are dropped. The limit should count only consecutive passes with nothing delivered, so the counter resets whenever a record arrives. A stalled answer is still abandoned in bounded time, and a live one is never cut off.

To test this, the emulator needs a way to act slowly. I plan to give it a dispatch pace: each dispatch hands over at most one message, and only after that many empty dispatches. Zero keeps the current all-at-once behaviour, and negative values clamp to zero. This probably means a counter in the connection's dispatch path, which I still need to wire in next to the existing message queue.

The test builds an airport with three parkings and one helipad and runs three paces: zero, one below the quiet-pass limit, and exactly the limit. The first two must read all four stands. The last must fail with no stands and log the "given up" line with the limit in it. Those two boundary rows pin the comparison to consecutive quiet passes and catch an off-by-one either way. Each row closes the reader afterwards so the next starts clean. While I am in this file, I also check the first helipad's heading in the existing ids test (45 degrees), next to its id and radius.